The fault type in the simulator is named FaultSpec, and its text form shows up as SPEC in the `--fault` help. Each value is really a rule: a kind, an event, a start moment, and a repeat, probability or count pattern that the plan checks at every moment. The name misleads people reading the code and using the CLI. Rename the concept to "rule" across the simulator and its help text. Callers outside the simulator must keep building while they move over.

Today FaultPlan takes a vector of FaultSpec. It wraps each one in an Entry holding a copy plus `moments` and `fired` counters. Strikes() counts up a moment and rejects it if it comes before `at`, once `count` strikes have fired, when it falls off the `every` step, or when the 53-bit draw is not below `probability`. Roll() sets Hits from `&entry.spec`. None of that logic changes. I only rename the type to FaultRule, the Entry member to `rule`, and the constructor and local names to match. Hits keeps the first rule per kind through Set(). The pointers it returns still point into `entries_`, so they stay valid for as long as the plan lives.

For the rest of the simulator I move the header to FaultRule.h and update these together: ReceiverOptions::faults, the StrikeSilence signature on ReceiverLoader::Events and SimulatedReceiver, Note(), and the command-line parsing. I also change the help text to say RULE. I could just rename everything, but some callers outside the simulator probably still use the old name. So I keep `using FaultSpec = FaultRule;` in the header, with a comment saying it stays only until those callers move. The `--fault` flag itself keeps its name, so scripts keep working. Tests should confirm that a given seed and rule set still strike at the same moments, that Parse and Describe still round-trip, and that code written against FaultSpec still compiles.